A screen reader can reach controls on the installer's wizard pages that sit behind the page in front. The pages behind are only covered, not hidden, so object navigation lists and reads their controls, and it can press them. Pressing CANCELAR of the terms page from the install page, for example, would end a run. A screen reader should reach only the page in front. Controls on pages behind should show as invisible and do nothing when pressed.

Today SendToBack and BringToFront only change the z-order of the three pages. The controls behind stay visible windows, and a screen reader goes by visibility, not by what is on top. Hiding and disabling the pages behind deals with most of it. But the accessibility wrapper has its own view of each control, and I want it to report the page's controls as out of reach too. So in Create I register a reachability callback with SetReachable that asks OnFrontPage. In WM_DESTROY I clear it, so nothing calls into a window that is gone. I also guard OnCommand. A BN_CLICKED or STN_CLICKED from a control that is not on the front page returns early, because object navigation or a stray default action can still deliver a click.

Hiding the pages behind breaks an ordering in BitBtn1Click. It currently focuses CpfCnpj before bringing the customer page forward, and once the pages behind are hidden and disabled, CanFocus on a field of the hidden page is probably false. So I move the focus call after SendToBack and BringToFront. Controls that are not on any page must stay reachable, which is why OnFrontPage returns true when it finds no page among the ancestors. The test should walk the accessible tree from the window for each front page. It should check that every control under a page behind carries STATE_SYSTEM_INVISIBLE, and that the front page still has reachable controls.